Two combat helpers misbehave at the edges. Normalizing a heading can effectively hang when the angle is enormous, and it cannot give a sensible heading when the angle is not a number (the bearing of a zero vector) or is infinite. I want any input to come back promptly as a multiple of the heading step in (0, 360], with non-finite input facing 360. Separately, a bullet in the last half pixel of a ship's bounding box is tested against a pixel that lies past the ship's picture. There is no ship there, so such a bullet should not hit.

NormalizeAngle currently rounds a * 128 / 360 with Nearest, multiplies by HeadingStep, and then pulls the result into (0, 360] by subtracting or adding 360 one turn at a time. For an input around 360·2^40 that means on the order of a trillion passes, which in practice never ends. With -INFINITY, adding 360 never gets above 0, so the loop really is endless. With NaN, both comparisons are false, so it probably returns NaN instead of a heading. My plan is to return 360 for any non-finite input. I will round with std::nearbyint and take the step count modulo 128 with std::fmod before scaling. That leaves the loops at most one pass each. It also keeps exact results, because step counts are integers that a double holds exactly at these sizes. Clamping the input would also end the loops, but it would give the wrong answer, and the test pins 360·2^40 + 2.8125 to 2.8125. Half a step still has to round to the even multiple, which nearbyint does under the default rounding mode, so the existing 1.40625 and 4.21875 cases still hold.

In BulletHits, the box test is strict: 0 < dx < Width. But Nearest(dx) can round up to Width when dx is within half a pixel of the right edge, and the same goes for dy. The Pixel read then lands past the image. Rather than narrowing the box, which would change which bullets count as inside, I will check ship.Image.Contains on the rounded coordinates before reading the pixel, and treat an out-of-picture pixel as a miss.

For tests, I am adding a bullet at Width − 0.3 inside the box and expecting it to stay alive. Because it is one more object, the expected CombatObjects count rises from 7 to 8, with still only one explosion appended. I am also pinning the large-angle case, NaN and -INFINITY to their expected headings.